The comments on the cached scroll-bar style describe the wrong cost. They speak of one scroll bar and only tall gradient fills, but the table's scroll bars are repainted with every result, and long lines drawn with gradient pens also go to the thread pool. The comments should describe the real cause so the cache's purpose stays clear.

The class comment on CachedScrollBarStyle says the table's scroll bar repaints every second and that the raster engine splits each tall gradient fill across Qt's thread pool, costing about twenty wake-ups a repaint. That undercounts. Any fill of more than about a hundred spans is handed to the pool and waited on, and that includes a long line drawn with a gradient pen as well as a tall gradient area. It also treats one bar where there are bars. Counted that way, a repaint comes closer to some eighty wake-ups. The code is right. Each look, keyed by size, handle, state and palette, is painted once into the pixmap cache and copied from there, so only the explanation has to change.

I'll rewrite the class comment to give the span threshold, both kinds of fill and the plural bars, and keep the paragraph about the cache key as it is. The comment in main() next to setStyle says "scroll bar ... its looks", so it needs the same plural wording. Nothing changes in behaviour, so no test is needed. It would be worth checking that no other comment still carries the old figure of twenty.